The Over compositing line has one vector version today, for AVX2. Processors without AVX2 fall back to the plain loop, and processors with AVX-512 get no wider path. I want vector lines for both of those cases that give exactly the reference's bytes, so pictures look the same whichever line the processor picks. If the reference's per-pixel arithmetic has to change to make bit-exact vector versions possible, its existing test should still show that the result stays essentially the composite formula. The byte-equality test should cover every vector line this build and processor provide.

Right now VectorLineGivesTheReferenceBytes fetches only overLineAvx2 and skips the whole test when that returns null. It builds a set of source and destination pixels: every alpha pair first, then nine uniform blocks of eight pixels, one for each combination of source alpha in 0, 255, 100 and destination alpha in 0, 255, 60, with pixel 3 of each block given alpha 200. It runs overLinePlain over the lot, checks that the AVX2 line matches byte for byte, and then checks lengths 1 to 33 from offset 300 to test the tail handling and to catch writes past the end. ReferenceMatchesTheFormula checks the plain line against an exact double computation and expects red to be the quotient rounded half up, exactly.

I am adding SSE2 and AVX-512 lines next to the AVX2 one. Dividing by a varying output alpha is slow in every instruction set, and the per-lane integer division it needs is not there. So I plan to have the reference take one reciprocal per pixel and multiply the colour channels by it, and have each vector line copy that arithmetic exactly. Bit-exactness across the four paths then rests on identical operations, not on each version approximating the formula its own way. The cost is that the plain line no longer always equals the exactly rounded quotient. Near a half it can be off by one.

That is why the formula test needs loosening, and only by a bounded amount. I will keep the alpha check exact. For red I will compute the half-up rounding as before and require the result to be within one of it. Where the fractional part of the exact quotient is more than 1e-3 away from 0.5, I will still require an exact match. That way a real arithmetic mistake still fails, and only true near-ties are allowed to go either way. The opaque-destination check, which compares against D plus (S minus D) times Fa over 255, stays as it is. It should still hold, because the reciprocal of 255 gives the rounding I expect there. I need to confirm that once the new reference is written.

For the vector test I am going to make a small table of name and function pointer for SSE2, AVX2 and AVX-512, and loop over it. When an entry is null, either because that kernel was not compiled in or because the processor lacks the instructions, I skip that entry instead of the whole test. SCOPED_TRACE with the kernel's name means a failure shows which kernel went wrong. The full-buffer check and the 1 to 33 tail loop run unchanged inside that loop, against the same expected buffer computed once.

Eight-pixel uniform blocks are too narrow for the 512-bit path. A sixteen-lane block would always straddle the odd pixel or the next combination, so the AVX-512 fast paths for all-transparent, all-solid, over-solid and over-empty would never run. Making each block 32 pixels, still with the odd alpha-200 pixel at index 3, gives every vector width a clean uniform block after the one that holds the odd pixel. It also lets me check that the general path hands over correctly to the fast one.

The tail loop still reads from offset 300. With the larger buffer, that offset probably now lands inside the all-pairs region, which is fine for tails. The lengths 1 to 33 cover remainders for widths 4, 8 and 16. The write-past-the-end check matters most for the new kernels, since their masked or scalar tails are where an overrun would happen. I should also check that the dispatcher picks the new lines and that the build flags compile the AVX-512 file only where it is supported.